When a download list names many partial files in one folder, a file that another program holds open without sharing is read as absent: it gets offset 0 and no name, and is fetched again under another name. Such a file should count at its real size, to be resumed or reported in use.

Today ApplyRealFileName asks MayExist only to rule a file out. When MayExist says the file may exist, the code goes on to open the file for its size, and a file held without sharing then probably ends as one that cannot be opened, with 0 and no name. The folder listing that MayExist already builds after kFolderListingThreshold lookups has each entry's size in the find data. I want to record plain files' sizes there and have ApplyRealFileName take a listed size first, setting the offset and the base name without opening. This also spares an open per file in long lists.

Edge cases: directories get no size. Two long names that fold alike get -1, and a listing that broke off and names ListingDecides rejects give no size at all. In each of these cases the code falls back to opening as before. The shared path checks belong in one helper that both MayExist and the size lookup use. A test should place a file held open with no sharing after enough same-folder entries, and expect its size and name.